Today the whole-file helpers only work on a path: reading a file and atomically replacing one both resolve the full path each time. An installer writing into a folder it has already opened needs to read and replace a file inside that exact folder, even if the folder's path is renamed or relinked meanwhile. Large files also need to be copied into place without loading them whole into memory. Any failed or short write must still leave the old file untouched and no temporary file behind.

At present ReplaceFile works from a path. It builds a temporary name beside the target from FolderOf(path) and TemporaryPrefix(path), opens it with ::open, and later unlinks it by its full path. RemoveLeftovers walks the folder with std::filesystem::directory_iterator. Every step resolves the folder's path again. So if something renames that path or swaps it for a link partway through, the file lands somewhere other than the folder the caller meant. The only content source is a string_view, which means copying a big file requires reading it all into memory first.

I want descriptor-based core functions and want the path functions to delegate to them. TemporaryFile keeps the folder descriptor and a bare name, and creates and unlinks with openat and unlinkat. Leftover cleanup opens "." on its own descriptor and reads it with fdopendir. Reading directly on the caller's descriptor would move its offset. The header gains three functions: ReadWholeFileAt, ReplaceFileAt (a name that is one step, with no "/"), and ReplaceFileWithCopy, which reads the source a piece at a time. A source that cannot be read needs a step of its own, so ReplaceFailure::Step gets a Read value. Failures from ReplaceFileAt name files relative to the folder, and Create reports "".

The tests should cover three things. First, a write refused under a file-size limit (EFBIG) must report a Write failure in the data folder and leave "old" in place with no stray names, for the content, copy and at-folder variants alike, and each must succeed once the limit is lifted. Second, ReplaceFileAt must write into the folder it was given even after that folder has been renamed. Third, a missing copy source must come back as a Read failure.